When the consistency report cannot be written, for example on a full disk, the earlier report can be left cut short. The error only says "writing … failed" without saying why. A failed write should leave any earlier report whole, and the message should give the system's reason.

Today writeConsistencyReport opens the target path directly with fopen in "w" mode. It then writes the text and checks both the fwrite count and the fclose result. Because it truncates the real file first, a write that dies half-way destroys whatever report was there. Both failure branches show the same bare message, which gives no cause. The other writers in the project (preset, envelope, cc map, NKS and cache files) are moving to the shared KwFileWriter. That writer goes through a file beside the target and renames it over only when whole, and it keeps a reason() string. I use the same open, write, finish, commit chain here, so this path does not grow its own temp-file-and-rename code. The message becomes "writing %s failed: %s" with writer.reason().

The fopen call used text mode. If KwFileWriter writes bytes as given, newlines on Windows probably change from CRLF to LF, and that needs a look. A test should pin three things: the report contents match consistencyReportText(), an existing report survives a failed write, and the failure message carries a non-empty reason.